The result list's thumbnail cache keeps the first picture it loads for a path for good. If an image file is rewritten in place, the list goes on showing the old picture, even when the file's size stays the same. The cache also has no limit, so browsing many images makes memory grow without bound. Thumbnails should follow the file's current content, loading once per version of a file and off the main thread as now. The cache should stay within a memory bound, and a picture pushed out should load again when needed.

Today ThumbnailCache loads a picture once per path, off the main thread, and hands back a null image until it arrives. The existing test checks that it loads once, scales to the requested size and gives null for junk files. Nothing keys an entry to the file's content, so a file rewritten in place keeps its stale picture. Nothing evicts entries either, so the cache only grows. I want each entry tied to the file's size and last-write time, not only its path. Time matters as well as size, because a rewrite can keep the size the same, as a same-dimension PNG fill would. I also want the constructor to take a byte budget, with least-recently-used entries dropped once the total of the stored pictures goes over it.

Hashing the file's bytes would catch every change, but it means reading each file on every lookup. Size plus mtime is cheap and good enough. The byte budget should count the scaled picture, which is roughly width times height times four for RGB32. When an entry is evicted, a later request has to start a fresh load rather than act as if the picture is already there. A stale picture should not be served while a reload for a changed file is pending.

The test gives a budget of exactly one 40×40 RGB32 picture. It paints a file red, loads it, repaints it blue, and bumps the mtime by a second so the check does not depend on timestamp resolution. It expects blue to come back. It then loads a second file, expects the first to be gone at once (null), and expects it to reload as blue. Other callers that construct ThumbnailCache need a look for the new constructor argument.